The demo server offers no actions for the absence-approval browse (tvw_VeskNepritomnostiSchval). A user who opens it cannot approve the selected absences the way documents can be approved. The demo should offer an approve action there, so this workflow can be tried and tested.

Today the demo action catalog has entries for organisations, document approval and the user's own absences (tvw_VeskNepritomnostiMoje, which offers NEP_NOVA to open the absence editor). The approval browse for absences has no entry, so it probably answers an empty action list. I plan to register NEP_SCHVALIT, "Schválit nepřítomnost", as an external procedure. The third field is 1, which I take to be the "needs selected records" flag that the "1" in paramHe is tested against. I will not reuse the Editor outcome: approving should act directly on the selection. So I add an Approve outcome that sets state "S" on the selected records and answers an empty dataset, as MarkVerified does. I also add an AbsenceApproval constant next to the other action browses.

In the action-list test I add an "absence approval" row. It expects exactly NEP_SCHVALIT with paramHe "1", the same shape as the document-approval row. The Approve outcome still needs a look to confirm its handling really sets the state and answers empty.

Browses now also ask for their actions right after they load. So the retrieval tests can no longer assume the browse method is the last call. They should expect GetBrowseActions last and the browse method just before it. Separately, in those tests "Hledání faktur" now lands on TabItemEditor. The hand-over test clears SetEditor so it still covers a program without the parameter editor.